A transfer's outcome is judged at several scattered points, partly after the progress dialog has finished, so a Stop, Disconnect or close during the closing pause can leave an item or the settings half-updated. The aim is for every transfer to be judged once, at a single end point. Only a transfer that is whole there should change what the user sees. The scripted-dialog tests must drive transfers the same way.

In this test, the fake showTransfer hook sets app().xfer.RequestComplete directly. The pump then marks the transfer done and not busy on every third turn. The real dispatcher is changing: RequestComplete will no longer be set by hand. It will be computed at one commit point, from RequestWhole and from whether the exchange failed or was abandoned. The request's staged commit and the requester's commit then run there, only when the transfer is complete. With the old fake, nothing would ever reach that point. The commit passed through RunTransferRequest would be dropped, and the tests would see items left as they were.

So the fake should set RequestWhole, as a request that got every reply would. The pump should call CommitTransfer just before it sets TransferDone, matching the dispatcher's order. I also include the transfer runner header, where that function is declared.

I guard the pump with !TransferDone. Otherwise later third turns would reach the commit point again while the transfer still reads as done, which is probably harmless but is not what the dispatcher does. Tests should pin down two things. A requester's commit runs when the fake transfer ends whole. A Stop given before the commit point leaves the item unchanged.